Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are off by a column from the open parenthesis they follow, for example after `store_u16(` or under a ternary. These files need to be brought back to the project's formatter output without changing behaviour, so that a format check passes cleanly and later diffs stay limited to real edits rather than whitespace noise.

This is purely a layout fix, and the code's behaviour should not change. In this file the drift is in a few places. The `bytes_ = std::span...` assignment after `if (base != nullptr)` sits on the same line as the condition and runs long. The `std::copy` into `block.begin() + format::kRecordDataOffset` is too wide. The continuation argument of `format::store_u16` in `make_record_block` is one column short of the open parenthesis. The `: kDeliveryFromMiddle` branch of the ternary in `deliver_record` is misaligned in the same way. The `gather(...)` call in `view_record` also overflows. I am re-running the formatter rather than hand-tweaking. Hand edits would keep drifting from what the tool produces, and the same tool is reshaping the other files in this batch: page locating, the page tests and fixtures, and the difference logger. That gives one consistent style everywhere.

The only edge case worth care is making sure reflowing doesn't alter tokens. The breaks land inside argument lists and after an `if` condition that already has a single statement, so there are no braces to add and no semantics shift. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should report nothing. If the project has a CI format step, that is what pins this down.